The icon analyzer's report handles PNG-coded entries poorly. It reads the PNG signature as if it were a bitmap header, so the header block shows meaningless numbers such as a "Size" of 1196314761. For 256 × 256 entries, whose directory size bytes are 0, the calculated byte count and next-icon position do not match the file. The report should describe a PNG entry from its own stream: its dimensions, colour type, bit depth and stream length. It should say plainly when that stream is broken or cut short. Its calculated figures should agree with the file for large bitmap and PNG entries alike.

Right now every entry goes through the bitmap-header path. For a PNG entry, the eight signature bytes and what follows get read into a TBitmapInfoHeader. The existing test even pins that down: it expects "1196314761" as Size and "169478669" as Width. The analyzer page works around this by comparing biSize against a PNG signature word. It only fills in the size label after decoding succeeds. PickImageForBox compares biBitCount, which is garbage for PNG entries. The calculated size and position in the Calc block probably come from directory width and height, and for a 256 side those are 0. That would be why large entries do not add up.

I want the loader to recognise a PNG stream at the image offset and keep a description of it next to the bitmap headers. That description holds whether an IHDR came first, the width, height, bit depth, colour type and interlace, whether an IEND was reached, and how many bytes the stream spans. The loader exposes it through PngInfo(n), which returns nullptr for bitmap entries. Then the report, the page label and the box picker can all ask one question instead of each comparing magic numbers. A decoder call would give me dimensions too, but it fails outright on a damaged stream. The report should still be able to say what is wrong, so I walk the chunks myself.

The chunk walk must read only inside the loaded bytes. It checks that 12 bytes remain before reading a length, and that the length fits in what is left. It takes IHDR only as the first chunk and only with at least 13 data bytes. It stops at IEND, or after 4096 chunks so that a hostile file with many entries pointing into a long run of empty chunks stays quick. StreamBytes counts through the last whole chunk and is clamped to 32 bits. When there is no IEND, the report appends " (no IEND chunk within the file)" to the byte count. A missing IHDR shows as the format "PNG stream without an IHDR chunk", and no bitmap header block is printed at all.

For the 256 case, a 0 in the directory should become 256 only when the real header agrees. For a bitmap entry that means biWidth equal to 256 and biHeight equal to twice that. For a PNG entry the IHDR gives the size. Otherwise the 0 stays 0, so a lying directory is not quietly repaired. Bits per pixel for PNG come from channel count times bit depth: RGBA at 8 bits gives 32 and palette at 8 gives 8. An unknown colour type gives 0.

Elsewhere, the analyzer page should build its label from the PNG info before decoding, for example "(256 x 256 x 32 bit, PNG)", and drop the signature-word constant. PickImageForBox should use a bit count that consults the PNG info first. ExtractImage on a broken PNG should still throw with the "Icon #0: " prefix.

For tests, I rename the broken-PNG test and make it check the PNG block's format line and the absence of the BitMapInfo block. A new test writes a 256 × 256 icon three ways: as a 32-bit bitmap, as an RGBA PNG, and as an 8-bit palette PNG with an opaque mask, each beside a small 16 × 16 bitmap. For each, Calculated must equal Bytes in Res and Calculated Pos must equal Pos Next Icon. The bitmap case should report 270376 and no PNG info. The PNG cases should report width, height, colour type, pixel bits and a stream length equal to the directory's byte count, with entry 1 still getting its BitMapInfo block. Finally, I truncate a PNG's tail and check the missing-IEND note and a shorter length.